Incremental pricing with the dense basis inverse is slower than it should be, and it often picks the wrong route. To get a touched column's multiplier, it reads every entry of that column, one cache line per row, even though only the basis positions with a nonzero cost can contribute. The cost estimates that choose between re-summing touched columns and streaming the costed rows are also off. A column's cost ignores how few positions are costed, and row spans keep zero entries at their ends. Pricing should be faster and choose its route well, with results unchanged bit for bit.

Today the dense `column_pi` loops over all `m_` rows and reads `b_[i*m_ + k]`. Only after that read does it skip the entries where `v` or `cb[i]` is zero. Because the matrix is stored by rows, walking a column means a stride of `m_`, so each of those reads is its own cache line. Most of them are thrown away, since `cb` is typically zero at many positions. The engine's `price()` chooses incremental pricing when the summed `column_cost` of the touched columns does not exceed the summed `row_cost` of the costed rows. For dense mode `column_cost` is a flat `2*m_`, which has nothing to do with how many positions are actually costed. `row_cost` is `hi_ - lo_ + 1`, and those spans can hold zeros at either end after entries cancel or get cut.

My plan is for the engine to build a list of the positions with `cb_ != 0`, in ascending order, once per pricing decision. I'll call it `costed_`. It gets passed into `column_pis`, and `column_pi` walks only those positions. The ascending order is what keeps the R14 ordered sum the same as before: the terms are the same, just without the skipped zeros. Inside that loop I'll write `w.a[n]` and `w.b[n]` every time and advance with `n += v != 0.0`, which removes a branch on the value. That is only safe if the scratch buffers hold at least `costed.size()` entries. They are presumably sized for `m_` already, but I should check. The test that decides whether to run in parallel should also scale with `costed.size()` rather than `m_`.

The cost model changes at the same time. A dense column now costs `10 * costed`, on the estimate that one strided cache-line read takes about ten row-products' time. Because of that, the engine has to know the full costed count before it sums column costs. So the old early exit (`rows <= cols`) goes away. One pass collects `costed_` and sums `row_cost`, then the column costs are added up. The sparse inverse ignores the new argument in both `column_pis` and `column_cost`, so its behaviour stays the same. The wrapper just forwards the argument.

For the row side, `all_pi` first narrows the span of every costed row to its first and last nonzero entries. That makes the rows streamed afterwards shorter. It also makes `row_cost`, which the next pricing decision reads, match the real work. A row that turns out to be entirely zero gets `lo = m_` and `hi = -1`, so `row_cost` clamps it to 0 and the sweep skips it. `all_pi` therefore stops being const in the dense class. I could narrow inside the row updates instead, but that would add work to every pivot. Narrowing only the rows that are about to be summed is cheaper, and it happens exactly where accurate spans pay off.

Edge cases to keep in mind. `costed` can be empty, in which case each column sum gets zero terms and the row cost is 0. A touched column can have all of its costed entries at zero. A row can be narrowed to nothing. I also need the parallel threshold to behave when `costed.size()` is small, so that pricing doesn't hand tiny jobs to the pool.

Tests should check that incremental multipliers equal full-pricing multipliers exactly, in dense mode. That should cover bases where few positions are costed and bases where rows cancel down to empty spans. They should also confirm that sparse mode produces identical results and that the route choice flips in a sensible way as the number of costed positions changes. The accumulate kernel now depends on no accumulator ever being -0. A test should exercise zero entries and sign cases so that the unmasked path can be shown to give the same sums.